The chapter-won notification carries eight loose integers. Every listener, the score panel and the tests have to repeat that long list in the right order, so arguments are easy to swap. The overlay depth of -10 is also copied into several files. Each of these should be declared once and shared, with no change to behaviour.

Today onChapterWon in GameWindow takes points, multiplier, shots, hits, armour, maxArmour, shield and timesHit as separate ints and forwards them unchanged to scoreWindow->setResults. Sector builds the same list, and ChapterEndRecorder and the test helper do too. ChapterScore already has a Counters struct with exactly the per-chapter fields, so I'll move that into a shared ChapterCounters type and keep ChapterScore::Counters as an alias, so existing callers keep compiling. The multiplier stays a separate argument because it is not a play-area counter. The interface comment should still say that the multiplier raised the points.

The depth is the second repetition. This file's kOverlayDepth, Sector's kShipDepth, Web's kDepth and the UI window's kDepth are all -10. They belong in one shared header. The score panel's setResults has to take the struct, and every ChapterListener implementation has to change with the interface. Any test should check that each counter still reaches the panel and the recorder in its correct slot.